When the saver is asked for 29.97 frames per second, it stores the rate as 2997/100 rather than NTSC's exact 30000/1001. The file then claims a slightly wrong rate, and anything that reads it back or times against it can drift. A request for an NTSC rate should be stored as its exact ratio. Rates that are not NTSC rates should still be kept in hundredths, as today.

Right now the saver turns the FrameRateFps input into whole hundredths of a frame per second. It adds 0.5 and truncates, so 24.999 becomes 2500/100. Anything beyond the 32-bit range of hundredths stops at that range's end. The root issue is that the NTSC rate 30000/1001 cannot be written in hundredths. A request for 29.97 therefore always lands on 2997/100, which is a different rate. The simplest option, storing every rate over a finer fixed denominator, would still miss 1001ths and would change the stored value for ordinary rates like 25. So I want to recognise a requested rate that is within 0.001 of an NTSC ratio and store that ratio exactly. Everything else keeps the hundredths path.

The tolerance is the edge case that matters. 23.98 looks like film NTSC, but it is more than 0.001 away from 24000/1001. It must stay 2398/100. Whether the family beyond 30000/1001 is covered still needs a check against the saver code. In the input test I'll pin down that 29.97 reads back as 30000.0/1001.0 through CopyAttr(0x200000c8). I'll also check that 23.98 gives 2398/100. The existing 24.999 truncation and 1e12 clamp checks stay as they are. The round-trip test that expects hundredths for 29.97 needs a new name and the 30000/1001 expectation.